The make-db tool can set up the port, meters, broker, lines and so on in a new station database. It cannot record where the station should serve its web status (the status page, JSON API and metrics), or the certificate and key to use for HTTPS. Those settings are now stored in the database, so whoever provisions a station has to edit them afterwards by hand. make-db should accept the listen address and port, and optionally a certificate and private key, and write them into the database it creates.

Right now make-db builds an options struct from the command line: port, baud text, meters, lines, keep-days and the broker. Nothing in it covers the web service. The settings table now has http, http_certificate and http_key columns. SettingsTable can read and write them as a StoredWeb, and the creation options carry an optional StoredWeb field, web. The tool only has to fill that field in. I'm adding three options, http, http-cert and http-key, taking the same names the main tool uses so that one vocabulary covers both. The help text for http points to rx7100-tool --help for the token rule, because a token is a runtime file, not a stored setting, so make-db gets no token option.

I set options.web only when at least one of the three options is given, and then build it from all three values, leaving empty text for any that are missing. That keeps the field nullopt in the default case, so creation probably leaves the columns at whatever the schema's default is, which still needs a look. I'm not copying the main tool's checks here. It rejects a cert without a key and parses the address through WebSettings::parse, but make-db just stores what it is given. Whether make-db should do the same checks, or leave them to start-up, is worth deciding. I update the usage comment at the top of the file to match.

A test should check three things. With no http options, the row's web columns read back empty through SettingsTable::web(). With all three given, they read back exactly. With only http-cert given, the listen value is stored as empty text.